The results window offers only Print, Plot and similar actions. There is no way to see extended statistics (KGE and its parts, PBIAS and others) for every analysed model, each with its definition. The results window shows only some models side by side, so the rest are out of view. I want a toolbar action there that opens those figures for all models, using the report's decimals.

Today ResultsFrm holds the run's PlotData and a QPointer to a PlotWindow. The Plot action stays disabled until SetPlotData is called, and OpenPlot either creates the window as a child or brings the existing one forward. The extended figures need the same lifecycle, so I'll copy that pattern instead of building a separate modal dialog. I'll forward-declare ExtendedRun and ExtendedWindow, store a shared_ptr<const ExtendedRun> plus a QPointer<ExtendedWindow>, and add SetExtendedRun, OpenExtended and an Extended() accessor for tests. The window is a child, so it closes together with the results, and the QPointer goes null once it is deleted.

Several other places need edits. The constructor adds a disabled "menuExtended" toolbar action and ToolbarClick routes it. WindowRunReports builds the run with MakeExtendedRun(ctx, first, last) before exec(). OpenExtended returns early when no run was given. A test should pin these down: with ten models all ten column headings appear with no narrowing, the row labels and their tooltips are correct, the model equal to the observed series gets its expected value, and the undefined correlation for the constant model shows with an explanatory tooltip.